The help text for `torvactl set` says map cells are rounded to 0.1 ms or 1 %, but settings files treat those values differently: they truncate them. A user who reads the help can expect rounding everywhere. The help should state the settings-file rule so nobody is misled.

The long description of the `set` subcommand in `addGetSetCommands` says a map cell is a typed value, as in the grid and in map load files, rounded to 0.1 ms or 1 % and within the map's range. Nothing in it tells the reader that a settings file, the thing whose keys `set` takes, follows another rule and truncates. Since the command is built around settings-file keys, a user can reasonably assume the settings-file path rounds too. I want to add a short parenthetical after "within the map's range" rather than rewrite the sentence. The rounding claim is correct for the grid and map loads. Only the settings-file exception is missing.

This is a wording change only. It changes no behaviour, so the refusal rules and the example stay as they are. I still need to confirm that settings-file parsing really truncates before I document it. I should also check for any docs or man-page text that copies this help and would need the same note. If tests snapshot the help output, they will need updating.